This source file does not match the project's clang-format style. The body of the `bind` lambda in `ConnectHandlers` runs past the column limit. Several calls that are wrapped by hand (the `ToolButton13` toolbar button, the widget list the toolbar loop walks, the compression-level radio group and the weekday check list) use a layout the formatter would rewrite. Running the formatter over the tree therefore leaves diffs in this file, so every unrelated edit drags formatting noise along with it. The file should come out of the formatter unchanged, with no change to behaviour or to any visible text.

Today `Tarchiv::CreateControls`, `CreateTunesPage` and `ConnectHandlers` mix two wrapping styles. In `ConnectHandlers`, the `connect` call inside the `bind` lambda sits on one line that is clearly longer than the roughly 100 columns the rest of the file keeps to. Elsewhere the code is within the limit but aligned by hand. The arguments to `MakeToolButton` for `ToolButton13` hang under the opening parenthesis. The initializer list of `static_cast<QWidget*>` items in the toolbar loop is packed under the `for`. The `TRadioGroup` for `rg1` and the `TCheckListBox` for `cb1` have their braced string lists indented to the call's parenthesis. The formatter prefers a different layout for each of these. It breaks right after the assignment or after the opening parenthesis and indents the arguments one continuation level, so each line holds more items. The file is not stable under the formatter, and that is the whole problem.

I will run the formatter rather than re-wrap the lines by hand. Hand edits would just produce a third style that the next formatter run rewrites again. The goal is for the formatter's output and the checked-in file to be the same. Where the formatter's choice looks slightly odd, I accept it instead of fighting it with `clang-format off` regions. The code itself suggests one alternative: collapsing the long `static_cast` list into a helper or an array of `QWidget*` to sidestep the wrapping. That would be a real code change, and this is meant to be layout only.

The main thing to guard is that nothing but whitespace and line breaks changes. The toolbar loop must still add the same twelve widgets in the same order: `ToolButton4`, `ToolButton11`, `ToolButton13`, `ToolButton12`, `ToolButton3`, `abrtb`, `ToolButton5`, `groupLabel`, `cbg`, `ToolButton16`, `ToolButton17`, `ToolButton18`. The nine compression-level strings and the seven weekday strings must keep their order, because selection indexes map onto them. The Cyrillic literals are multi-byte in UTF-8, so I should check that the formatter's column counting does not produce odd breaks around them. Either way, the literal contents must stay byte for byte as they are. In `bind`, both nested lambdas must keep capturing `this` and `handler` exactly as before.

The same pass touches other files. In the test sources, includes get sorted (`QFrame`, `QPushButton` and `QTimer` move into order) and `private slots:` / `private:` are indented. The long rows of the name/text table in the window test are split one per line, and the dense `newRow` lines in the settings test are rewrapped. A long condition in the F1 key handler is joined onto one line, and the `Fail` calls in the startup code are rewrapped. In that startup file there is also a real change alongside the formatting: the arguments are copied into `TStartOptions` before `QApplication` is constructed, so options the library recognises, such as a password like "-reverse", are not stripped from argv. That one is deliberate, separate from the layout work, and should be reviewed on its own.

For this file no new test is needed. The existing window tests look controls up by object name and compare their texts, for example `rg1` with "Встроенный - Степень сжатия" and `ToolButton13` with "Изменить название группы". They should pass untouched, which confirms that the names and texts survived the reflow. The real check is that a second formatter run over the tree produces no changes at all.

I also want a build of the GUI target, because a misplaced brace in a reflowed initializer list would show up as a compile error, not as a test failure. Probably the project's format check should then be run in CI so this file does not drift again.